The SFTP destination's constant for the size of each outgoing write piece has a vague name, kChunk, which sits next to kFileWindow and other window limits. The name should say plainly that it is the size of one data piece sent per write request, so the window arithmetic reads clearly.

kChunk is 64 KiB and is used in two places. In Writer::pump it caps how many bytes go into one sftp::Write packet, namely the smaller of the constant and the bytes not yet sent. In writeError it is the threshold for reporting ENOSPC: if the destination's available space is below twice the constant, the error is mapped to ENOSPC. "Chunk" is generic and sits beside kFileWindow and the per-writer window. A reader can mistake it for a window or a buffer size. Its own comment already calls these "pieces", so I'm renaming it kDataPiece to match. I'm not touching the value or the behaviour.

The rename is purely mechanical. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. I still need to grep the file for any other uses of kChunk beyond the two I know about. No test is needed beyond the existing ones still building and passing. Write sizes and the ENOSPC threshold stay the same.